The report engine's error messages for failures to create or write the temporary page file are in English. The rest of the product speaks Spanish, so users see mixed-language errors. These messages should be in Spanish, consistent with the other report-engine errors.

In the Documento constructor, a failure of archivo_.open() throws a db::ErrorSistema with FalloGeneral, source "MotorReporte", and an English text: "Cannot create the temporary page file: %1". In agregarPagina, a short write gives "Cannot write the temporary page file: %1". The other report-engine messages are being moved to Spanish at the same time, including the layout, formula, font and query errors. Left alone, these two would be the only English texts a user could still hit from this engine. So I translate them to "No se puede crear…" and "No se puede escribir el archivo temporal de páginas: %1". Each keeps the archivo_.errorString() argument, the error code and the source unchanged.

Only the text changes, so the behavior stays the same. A test matching on "temporary page file" would break. The tests that check descriptions now look for Spanish substrings, such as "fórmula de selección", so any test touching these paths probably needs the same update. The sources must stay UTF-8, since "páginas" has an accent. A test could make the temp file unwritable and check that the description contains "archivo temporal de páginas".